Two bench tools each carry their own copy of the code that opens an admin connection to the bench PostgreSQL server and creates a fresh database. The copies have already drifted: one hard-codes the name "bench" and the other takes any name. Making a database should live in one place next to the server wrapper, so both tools share it and stay in step.

Today the rebuild measurement has a file-local createDatabase that takes the full address of the "bench" database. It parses that address with StoreAddress, opens a QPSQL connection named "bench-admin" to the "postgres" database and runs a fixed "CREATE DATABASE bench". The load runner has a near-copy under the connection name "load-admin" that takes the "postgres" address plus a name and appends the name to the statement. Both callers already hold a Server, so I'll make creating a database a const member of Server that takes only the database name. It derives the admin address itself through address("postgres") and appends the name to the SQL. The name goes in unquoted, so the header comment should say it must be a plain identifier made by the bench, like "bench" or "load1". A Server-side helper fits better than a free helper in some shared file because the connection details come from the Server.

The QSqlDatabase must be scoped so it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. I'll keep one connection name, "bench-admin". That is fine as long as callers make databases one at a time, which they probably do. The server source then needs the storeaddress, QSqlDatabase and QSqlQuery includes, and the two tools drop theirs along with their local copies. A test should check that the bench tool still makes "bench" and the load tool still makes numbered databases, and that a failed open or failed CREATE still returns false so each caller reports its error.